File names that are not valid UTF-8, such as Shift-JIS names or names with stray bytes, are not handled the same way everywhere. Concatenating several files given on the command line turns each argument into bytes as UTF-8, while grep, tag jump and the join dialog use a different conversion. Each place also carries its own copy of that conversion. Such names should survive byte for byte through grep, tag jump, file joining and the joined document's title. This matters because users with legacy-encoded file names currently risk opening or joining the wrong file.

Several places convert between QString and the raw byte paths the search engine works with, and each does it separately. The cat command and the grep/tag-jump code each keep a pair of anonymous-namespace helpers, fileSystemName and shownName, wrapping QFile::encodeName and decodeName. The set-files dialog has its own shown(), and the cat-append error callback inlines the decode. openCommandLineFiles is the odd one out. It passes each argument through toStdString and fromStdString around longPathName, which is UTF-8 rather than the platform's file-name encoding. So a Shift-JIS name given on the command line can reach catFiles already altered.

I want one shared pair of functions, platform::toLocalPath and platform::fromLocalPath, in a new local_path header. Every one of these sites should call it, so the mapping is defined once and cannot drift. I prefer this to keeping the local helpers and only fixing the command-line site, because identical helpers in separate translation units are how that inconsistency crept in. I'll remove the local copies in catFiles' file and the grep file and swap the dialog's shown() and the error callback over to the shared functions. openCommandLineFiles also needs to convert in both directions around longPathName. Whatever the shared function does, it has to round-trip bytes that don't decode as UTF-8. The prompts.h include in the dialog file probably goes once it is unused, but I'll check.

The test should write a file whose name has the bytes 0x95 0x5C 0xFF: a Shift-JIS pair whose second byte is a backslash, plus a stray 0xFF. It then greps for "hit" and checks that the listing header holds the exact raw bytes. After jumping from the hit, the started program should get "--line=2" and a path that converts back to those same bytes. Comparing through showBytes keeps any mismatch readable.